Every place that builds a fit curve fills in the basis by hand. It sets the function count, copies each formula text and compiles it, and this loop is repeated across tests, tools and the UI. These copies can drift apart, for example a count that no longer matches the texts. Building a curve from a list of basis formulas should take one step that behaves the same everywhere.

Right now this scene keeps its basis as a fixed array of four C strings. For each approximation it sets `r.FuncCount = 4` and then loops, copying each entry into `r.Texts[k]` and calling `CompileFormula` on `r.Funcs[k]`. The same pattern appears wherever a `TFunctionRecord` is populated, with small variations in casts, in whether the count comes from `size()`, and in whether coefficients are set inside the loop. Nothing ties the count to the number of texts except the literal 4.

I'm moving all of that into a single `SetBasis(record, basis)` helper that takes a vector of strings. This file then needs its basis as a `std::vector<std::string>` rather than a C array. I'm using a vector so the helper can derive the count from the list itself, which a hardcoded length cannot do. Callers that also set `Coef` inside the loop keep their own loop after the call. A test should check that after the call `FuncCount` equals the list length, that each text matches its entry, and that each function is compiled.